With hundreds of accounts, the overview's compact table builds every row's cells as soon as the data arrives, even rows far below the visible part of the scrolled page. The card layout already makes cards only near the view. The table should do the same when it sits in the scrolled overview: each row keeps its place and height, and its cells exist only near the view and are given back when far away. Clicking a row must still choose its account, Tab must still move through the rows in the order drawn, and the table used elsewhere must still show every row at once.

Today SubscriptionMatrix::setInput keeps a vector of ContentButton rows. For each row in the input it either creates a button wired to onSelect, or skips the row when the stored input has an equal row at that index. Otherwise it builds the full cells through makeRowContent and sets the accessible name. Every row's cells are therefore built up front. makeRowContent is a private member, so only the matrix can call it. In a scrolled page with many accounts, this is the same cost the card layout avoids with MonitorCardSlot.

I plan to follow that pattern with a MatrixRowSlot, a ContentButton subclass that holds its Row, keeps its height, and can make or release its cells on request. setInput then hands each place its row through setRow. The "unchanged row" check moves into the slot, so the setInput promise still holds: rows whose values did not change are left as they are. The matrix itself only calls makeContent when constructed with RowCells::madeAtOnce. The default stays madeAtOnce, so other callers keep today's behaviour. OverviewView passes madeOnRequest and drives the rows from its scroll handling. Because the slot must build cells without a matrix instance, makeRowContent becomes a public static.

rowButton keeps its ContentButton return type, now defined in the source file, since MatrixRowSlot is only forward-declared in the header. The new rowPlaces exposes the slots so the view can make and release them. madeRowCount counts the slots that have content, for tests.

There are some edge cases. Tab order was never set explicitly, and with places gaining and losing children it is worth pinning. So after laying out each row I chain setTabOrder from the previous row. The click lambda still guards with index < m_input.rows.size(), so a stale click after rows shrink does nothing. The accessible name used to be set next to the content; it has to come from setRow in the slot, or the row goes unnamed while empty. When the view switches between cards and table, the hidden layout should give back its widgets. The table's rows are released in cards mode and the cards in table mode. The overview page becomes opaque so a scroll only repaints the strip that comes into view.

Tests should cover both view modes with 200 accounts. They should check that only places near the view have their widgets, that every place keeps its height, and that far places are released after scrolling away. For cards, Home and End should reach the real ends, and a click on a far card should still select its account.